The diagnostics flow in the Settings screen has test coverage only for starting and stopping a run. Nothing checks the individual hardware checks or the final report. We want coverage for the buzzer, speaker and light-sensor checks. Each check should ask its yes/no question and record the answer, "No" as an error and "Yes" as OK. The speaker check should play the Audio page's sound, and the light-sensor check should read the board and show the brightness. Finishing should request a saved report and display it, and closing the report should return to the settings root. Without this, regressions in the operator-facing check flow go unnoticed.

Today the test class covers diagnostics only through diagnosticsRunAndStop. The check buttons on the page after "diagnosticsNext" and the report step are untested. The helpers I need are probably already there: item(), object(), click(), itemWithText(), openEntry(), waitForStack() and stack(). There are also mock hooks: MockDiagnostics with fields per check and a requests list, the inspector's recorded calls, and the board's read counter. So the new slot can drive the real QML against those mocks rather than testing the diagnostics model in isolation. That is the point, because the wiring between button, question popup and result field is what breaks.

The test opens Settings entry 1 and advances. It waits for check_buzzer, then grabs the shared checkQuestion popup. For each check it waits until the popup is opened, answers, asserts the mock field, and then waits for visible to go false before the next check. Without that wait the same popup could still be closing and swallow the next click. For the speaker I assert the exact inspector call, audioPlay with the Valid.wav path, so the check reuses the Audio page's sound and not a hardcoded one. For the light sensor I compare board.reads against a snapshot plus one, so exactly one fresh read happens per click. I also assert that the question text ends with "Brightness : 60%". That probably depends on the mock board's value, which still needs checking.

For the report, finishButton should produce exactly one "saveReport" request. I then emit saveReportFinished myself with success and a message. That keeps the test independent of the filesystem. The reportPopup must open with that text. I close it through invokeMethod instead of hunting for a button, then wait for the stack to settle at depth 1. This pins down that dismissing the report leaves diagnostics entirely. The slot also needs declaring in the private slots list.